Media probing reports only the container-level duration, so when a file's streams have different lengths, nothing says where a given stream actually ends. We need a per-stream end time, on the same timeline as the rest of the reported timing, for accurate trimming and sync decisions.

Today timing is derived from the AVFormatContext. startOffset turns start_time into seconds, falling back to 0.0 when it is AV_NOPTS_VALUE. There is no way to ask when a particular AVStream ends. Stream durations are only reliable when FFmpeg actually took them from the stream headers, which is when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. Estimates from bitrate are less precise and shouldn't be passed off as exact. So I return a -1.0 sentinel unless the method is from-stream and the stream duration is set and greater than zero.

The end is start_time, or 0 when it is missing, plus duration, scaled by the stream's time_base via av_q2d. I then subtract startOffset(input) so the value lines up with the container-relative times we already report. Callers, probably in facts() or wherever per-stream data is gathered, still need a look so they handle the negative sentinel. Tests should cover a from-stream file with a nonzero start_time, a missing stream start_time, a zero duration, and a bitrate-estimated file, which should give -1.